The menu test checks that the pointer highlights no row when it sits beside or above the rows, but not when it sits below them. A pointer under the last row should also leave the highlight on the current row. That case needs to be covered too, so a change to the row hit test cannot break it unnoticed.

Today PonteiroDestacaALinhaEEscolheAoApertar moves the pointer along y = 100 across several x values, then to (200, 69) just above the rows. It expects linhas() to stay "gggMg", with the highlight left on the fourth row. Nothing checks a point below the last row. An off-by-one at the bottom edge of the row test, for example a comparison that lets y past the last row map to a row index, would pass this test.

I'll turn the single move into a loop over y values 69 and 220, both at x 200, with quadros() after each move. The same "gggMg" check then covers both. I'm assuming 220 falls below the last row. I'll confirm that against the menu's layout so the point isn't actually inside a row. The failure message becomes "beside, above or below the rows". The later clica(239, 70), and the checks that the game starts on FACIL, stay the same.